When the core layout is regrouped against an earlier layout, the `group` step does more work than it needs to. It merges the surviving members with the newcomers as if both lists were large, even though the newcomers are usually few. It also searches the full list of writer-mode and buffer-type groups for every member, even though neighbouring members nearly always share a group. On large layouts this shows up as avoidable overhead. The resulting order and group numbering must stay exactly as they are now.

Today, when `like` is given, `group` builds `kept` by pushing back the still-present members in `like->order`, sorts the new members into `others`, and then `std::merge`s both into `required` through a back inserter. That merge walks every kept element and compares it against `others` one at a time. Because there are usually only a handful of others, I can place each one with a single `std::upper_bound` over the rest of `kept`. Everything before that point gets a block copy, then the other goes in, and the last stretch of `kept` is copied at the end. I size `kept` and `required` up front and fill `kept` by index instead of pushing back. I trim `kept` to the real count because some old slots map to `none`. Using upper_bound puts an other after any kept member that compares equal, which is also what `std::merge` does. The comment notes that no two tie in any case.

For grouping, each member currently does a `std::find` over `kinds`. Instead I reuse `kind_of[i - 1]` first and fall back to the find only when the group differs or `i == 0`. The index is still assigned the first time a group appears, so the numbering and `counts` do not change.

A test should check that a regrouped layout gives the same `required` order as before. It should cover others landing at the front, in the middle and at the end, and the case with no others. It should also check that the kind indices and counts match, including when groups alternate between neighbours.